The test that feeds out-of-range rates, volumes, pans and speaker words to a playing stream reports a failure only as "row N". The index runs through two tables, the attribute rows first and then the speaker words, so a reader has to count to find out which bad value was accepted or which one disturbed the stream. The loop is also hard to follow. I want each failure to name the values it tried, and the test to read as plainly as what it checks. The checks themselves, their order and their tolerances should stay the same.

Today ValuesOutOfRangeAreRefusedAndChangeNothing walks a single index over `std::size(kBadAttributes) + std::size(kBadWords)`. For every index it looks up an attribute row, clamped with `std::min` to the last row so the lookup stays in bounds even on word rows. A ternary then picks either SONA_ChannelSetAttributes or SONA_ChannelSetFlags, offsetting the word index by the attribute count. After the call it checks that the result is 0 and the error code is SONA_ERROR_PARAM. It then renders 4410 frames and checks the rear-left tone level and the silence on front left. Every expectation is tagged "row " << i.

The problem is legibility, not behaviour. "row 9" means the third speaker word, and only someone who counts the seven attribute rows knows that. Words like 0x31000000u and composite flag masks are exactly the cases where I want to see the value. The clamping and the index arithmetic are there only to squeeze two differently shaped tables into one loop, and they make the loop look more delicate than it is.

My plan is to pull the shared half of each step into a local lambda. It takes the SONA_BOOL result and a description string, and it holds the four checks: refused, error code, rear-left amplitude, front-left silence. Then I write two plain range-for loops. The first destructures each attribute row into rate, volume and pan, and builds a message from those three numbers. The second passes each word with its own message. I considered keeping one loop and only improving the message, but the clamped pointer and the ternary would still be there. Two loops say directly that there are two kinds of bad input checked in the same way. EXPECT_FALSE on the result reads better than comparing with 0 and means the same thing for a SONA_BOOL. I'll also trim the comment above the tables so it no longer speaks of "rows", and realign the initializer.

Some edge cases need care. The order of calls must stay the same: all seven attribute rows, then the four words, each followed by a render. Each check relies on the stream still being at volume 30 on the rear left speaker, so running them in sequence also shows that no earlier refusal changed anything. Structured bindings over `const int32_t[3]` are fine by reference. Words will print in decimal through std::to_string. That is less pretty than hex, but it identifies the value without ambiguity, so I'll accept it. The render still happens inside the lambda, after each call, so the per-call guarantee is kept.

Nothing outside this test needs to change for this. The stream-creation checks that follow stay as they are. As for what the test pins down, it stays the same: every listed value is refused with SONA_ERROR_PARAM, and the tone amplitude stays near 0.027 within 2e-4 on rear left while front left stays below 1e-6 RMS. The only difference is that a failure now names the rate, volume and pan, or the word, that caused it.